In the origin chooser there are two tick boxes, "As Common As In Life" and "Invent New Names Like These", plus a decade list. Nothing checks that each of these choices reaches the settings file when the user clicks it, or that the next start shows it again. If a choice is written only when the window closes, or is not loaded back, the user's drawing preferences are quietly lost between runs. I want a test that fails if any of the three is not saved at the moment it changes, or is not shown again after a restart.

The origin window tests already cover an origin picked in the chooser being generated and coming back on the next start. The drawing options in the same chooser have no such coverage: the weighted box, the invent box and the decade list. The layout table knows the weighted box's place, so I first give the invent box its own place, kInvent, under the "Invent New Names Like These" label. Then the test can use indicatorOf to click both boxes the same way. I want each choice checked at the click itself. waitForSetting after every action shows that the key is written right away and not only at shutdown. I also check that Origin still reads "en-US", so that writing these keys does not upset the keys already there.

Proving a restored state through pixels would be fragile. The second start proves it indirectly instead: a click on each box must now store "False", and that is only true if the box came back ticked. For the decades, Tab moves focus from the last ticked box to the decade list, which stays closed. One Down press then lands on the decade after the current one. The first start stores "1880s", which the test's trace describes as the decade after "Any Year". A second Down from the restored choice must store "1890s", and that only works if "1880s" was selected again on restart. So one short action per control both changes the stored value and reveals the stored state.

Edge cases: the order of the clicks matters for the Tab. The weighted box is clicked last, so focus starts there, and the comment says so. Each start ends with closeAndExpectCleanEnd, so a crash while saving still shows up. The helper file gains writeSettings and commandLine, which are probably meant for other tests. This test does not need them.